Some shared modules have names that say nothing about what they hold: Declaration_Module, Declarations, MIDI_Module, and members such as App_App_Path and ssA. New readers cannot tell what each one is for. The modules should get descriptive names so readers find things faster. Settings files and runtime behaviour must stay exactly as they are.

ReadWritePref in the editor-preferences file builds its path by joining Declarations::App_App_Path and Declaration_Module::PREF_File_Name(). It then reads or writes through SettingsText depending on mode "R". The only problem is naming. Declaration_Module holds shared runtime state such as offline, the edit buffer and the settings-file helpers, so SharedState describes it. Declarations holds app-wide values such as the app folder and the kept settings lines, so AppGlobals fits it. App_App_Path becomes AppFolder.

This is a rename only, so the path has to be built the same way. The folder still ends in a slash that callers add, and the file name comes from the same function. Keeping the old headers as aliases would avoid touching every caller, but the old names would then live on. I'd rather change the includes and qualifiers everywhere in one pass: the settings reader, the MIDI module (now Midi), and the tests that set offline or the app folder. Compilation catches any site I miss. The existing tests should still pass, which pins that the settings paths resolve as before.